Choosing Delete or Properties with no token selected can ask the user to pick a token twice in a row. The first pick is the one actually acted on, and the second is only checked for emptiness. Each command should ask at most once and then act on the token the user chose.

Right now Delete and Properties first call Context().SelectedTokenOrAsk() and use that result to fetch the token from store_. Then they call the controller's own SelectedTokenOrAsk() into identity, which is only tested for being empty. When nothing is selected, both lookups can prompt, so the user is asked twice. The first answer is the one acted on and the second is thrown away, unless the user cancels it. I'll keep only the controller's SelectedTokenOrAsk(). I'll turn the identity it returns into a store position with store_.FindToken, giving std::nullopt if no identity came back, and return early if there is no index. Only after that do I call GetToken.

This changes the early-return test. The old check on a null token is gone, so I need to make sure GetToken on an index from FindToken can't come back empty. If it can, I should keep a guard. Other commands may have the same double ask and probably need a look too. A test should choose Delete and Properties with nothing selected and check there is exactly one prompt. It should check that the chosen token is the one deleted or edited, and that cancelling leaves the store unchanged.